The set point boxes in the monitor window check each typed character through the key filter, so typing a letter is refused with "Please enter numeric values". Text pasted or dropped into the same box skips that check, so "1,2" or letters can get in. Pasted and dropped text should be checked the same way as typed text, and a text with a refused character should be rejected whole.

Today each txtSP box in buildModulePanel has this form installed as its event filter, and typed characters reach txtSP_KeyPress(k, keyAscii), which zeroes a code it refuses and reports "Please enter numeric values". A Ctrl+V or a drop inserts the text without any key event per character, so nothing is checked. I attach a kivo::desktop::PastedTextFilter from entry_fields.h to each box, with a lambda that captures k and forwards to txtSP_KeyPress. That keeps a single rule for typed and pasted text. The alternative is to validate on textChanged, but that would repeat the numeric rule and fire after the bad text is already in the box. The filter is parented to the box, so it is probably deleted along with it.

The same gap exists for txtStartupDelay in module grouping and in KeyPressFilter, and those get the same filter. The test should empty a box, paste "1,2" with Ctrl+V, and expect the box to stay empty with exactly one "Please enter numeric values" message. The comma is refused because the locale's decimal separator is ".".